Two debugger test files each define their own copy of the same nine-line Perl script with a sub, and only one of them explains that line 1 is code. They should share a single definition, so the breakpoint line numbers cannot drift apart and the note about line 1 lives in one place.

Today the shared test header for the debugger holds helpers for menu items as a user reaches them, including F6 (Toggle Breakpoint) on a script window line. Each of the two breakpoint test files declares its own `Script` in an anonymous namespace. The lists are identical, line for line, with a sub `f` on lines 3 to 6 and a call to it on line 7. Only one file carries the comment that line 1 is code and is debugged like every other line. If one copy changes, the line numbers used in breakpoint assertions silently stop matching across the files.

I'll put the script in the header as an inline const `BreakpointScript` in `nv::test`, next to the menu helpers. Inline avoids ODR trouble across translation units. I'll keep the per-line number comments and the note about line 1, and update the header's top comment. Each test file then binds its local `Script` to it, so the test bodies stay untouched. The same tests should still pass unchanged, since the content is byte-for-byte the same.